Several sources no longer match what the project's code formatter produces. One example is the hook-identifier declaration in TDataModuleKestrin, which is wrapped differently from the formatter's output. Every touched file should match the formatter exactly, so that formatting checks pass and later diffs show only real edits.

Today the thirteen hook identifiers in TDataModuleKestrin, IdRicercaFornito through IdDecodificaCausali, are spread over continuation lines that break earlier than the formatter would. The formatter fills each continuation line up to the column limit before breaking, so it moves IdRicercaPConti up a line and shifts the following names along. Nothing changes in meaning. The names, their order, the single int declaration and the zero initialisers stay the same. The comment about CHIAMATEESTERNE rows and FunzioneEsternaAbilitata are untouched.

I could split the declaration into one identifier per line, or fence it off from the formatter. Either way the formatter would stop being the only authority on layout, so I accept its wrapping instead. The other sources get the same treatment. Switch cases in GridMainKeyUp go onto separate lines, trailing comments are aligned, and long string concatenations in the tests are rewrapped. No behaviour test is needed. The check is that running the formatter over these files changes nothing and that everything still builds and passes as before.